ReportLayout offers two ways to look up a control: by section plus name, and by name alone across all sections. Nothing needs the section-qualified lookup any more. Keeping it means more API to document and maintain, so the layout should expose only the name-based lookup.

Today ReportLayout::control takes a section name and a control name. It resolves the section through section(), walks that section's controls for a matching name, and returns nullptr when either the section or the control is missing. A const overload casts away constness and forwards to it. find() already locates a control by name in whichever section holds it. Callers probably use find() in practice, and the tests reach controls through find(). So control() is redundant surface, and I'll remove both overloads and their declarations rather than keep them as thin wrappers around find().

The header comment currently puts the nullptr contract on control(). That note has to move to find(), so the remaining lookup still says it yields nullptr when the layout has no such control. Before deleting, I still need to search the project for any remaining callers of control(sectionName, controlName), such as renderers, builders and preview code, and point them at find(). That swap only holds where control names are unique across sections. No new test is needed, but the project must still build, and the existing find()-based tests should keep passing.